When the stock wizard puts a new stock into the quote table's current row while the K-line chart is shown, the chart keeps showing the old stock. The chart should turn to the picked stock, so the user sees the stock they just chose.

The program wires up the wizard: frmMain->showWizard pops up frmMagicStock with the frame and the typed text. Nothing reports back to the main window once a stock has been chosen. So the K-line chart, which only changes through showKLineOf, F3/F4, Left/Right or F5, keeps its earlier ChartCode. The main window is gaining a stockPicked() that calls showKLineOf with the model's CurrentCode and CurrentName, and only does so when the minute chart is not shown. That leaves one thing to do in the program's wiring. I will give the wizard's picked callback a lambda that forwards to frmMain->stockPicked().

I keep this as a callback set where the forms are created. It follows the pattern already used for showWizard and showDataDownload, and it spares the wizard any knowledge of the main window. When the minute chart is shown, stockPicked does nothing, so the minute view stays. A test should pick a stock through the wizard while the K-line chart is up. It should then check that the chart's ChartCode is the picked code, and that with the minute chart up the view does not change.